Numbers pasted from a PDF or a web page often read wrong or read as 0. A Unicode minus sign, full-width digits or signs, a no-break or thin space, or an invisible zero-width or direction mark currently end the number. Such text should read as it looks. Blanks and invisible marks should be skipped, look-alikes should count as their ASCII counterparts, and every other character should keep its present meaning.

Today `significantCharacters` drops only space, tab and line feed (`isIgnored`). It turns every non-ASCII character into the stop mark '\x7f', so the grammar never sees it as part of a number. That is why a lone full-width "１" is pinned to 0 in the readings table, and why "−1.2" with U+2212 fails. I am widening the blank test to the Unicode spaces (U+00A0, U+2000–U+200A, U+202F, U+3000) and to the invisible marks (U+200B–U+200F, U+2060, U+FEFF). I am also adding a small mapping for look-alikes: U+2212 and U+FF0D read as "-", U+FF0B as "+", U+FF0E as ".", and U+FF10–U+FF19 as digits. A general NFKC fold is tempting, but it would pull in far more than these characters. It also leaves U+2212 alone, so I prefer an explicit list.

Everything else still becomes the stop mark. An en dash is not a minus, so "–1" reads 0. A full-width comma ends the number just as an ASCII comma does. U+066B and NUL keep their current results. The grammar comment above the reader needs to list the new blanks and look-alikes. In the tests, the old `\uFF11` → 0 expectation goes. The new cases should pin down the U+2212 minus, full-width digits with a full-width point, full-width signs including a minus inside the exponent, spaces inside the number ("1 000 .5"), zero-width and direction marks around it, and the comma and en-dash stops.